The desktop program has no way to maintain the chart of accounts or posted entries, and there is no dialog for accounting setup. A new workstation also starts with no posting accounts, payment terms or working day, so someone has to configure these by hand. The account and entry list and data windows and the setup dialog should be available from the program. A fresh install should come with sensible defaults, and settings a user has already made must not be overwritten.

StartKvarnelCore calls StartCore with its hooks and then sets LogDirect from the registry. It never checks whether the accounting settings exist. RegisterWindows registers the user, group and admin forms but none of the accounting windows. I'll register TAccountListForm, TAccountDataForm, TEntriesListForm, TEntriesDataForm and TOppsettDialog next to the user forms, which means including their headers.

For the defaults I'll call a helper, WriteMissingSettingDefaults, right after StartCore. I expect settings storage to be ready by then, though that still needs a check. The helper has to write a value only when it is absent. Writing every value on each start would wipe what the user chose, and only checking for a first run would miss keys added in later releases. A test should start with an empty store and confirm the defaults appear. It should then start with one key preset and confirm that key keeps its value while the others are filled in. The admin tool is also gaining a settings get/set command, which should read the same keys.